Updating the shake on a prepared camera can delete another camera's shake curve. When two cameras share a short name, they want the same curve name. If the update reaches a channel for which this preparation has no curve on record, it deletes whatever node holds that name, and that node is the other camera's curve. An update should replace only curves its own preparation made. A first application should still replace whatever sits under the wanted name.

Today `apply_shake_to_camera` takes a `previous` list of curve names. For each channel it deletes the node `previous` names for it. If that entry is empty, it deletes the node under `shake_curve_name(camera, channel)`. An empty entry therefore means both "no previous list at all" and "this preparation never made a curve here", and the code cannot tell them apart. Because the wanted name is built from the camera, cameras with the same short name probably map to the same name. So from `update_shake`, an empty entry ends up deleting a node that belongs to the other camera.

I will replace the list with a small struct that holds the names made plus an `own_only` flag. `update_shake` sets the flag. In that mode a node is deleted only if the channel has a name of its own in `made`. Otherwise any node under the wanted name stays, and the host gives the new curve another name, which the answer then returns. The default still replaces anyone's curve under the wanted name. I prefer an explicit flag to some sentinel name, because the meaning then stays readable.

The fake host should refuse node names containing '|', as the real one does. A test should set up two cameras with the same short name. Updating one of them, on a channel it never keyed, must leave the other camera's curve in place and must answer the new curve's own name.